When the serial line drops, for example when a USB adapter is pulled or the port disappears for a moment, the TARN-VEX link ends and stays down until someone presses start again. That does not work for an unattended installation. The device should come back by itself a couple of seconds after a failure and keep retrying through a long outage. It should report the failure once, not on every attempt, and an operator's stop must end the retries at once. Stray bytes that look like the start of a packet, arriving before real replies, must not cause packet errors or block the connection.

Today the end-to-end test for a hang-up records what the device does now. When the emulator drops the line, the next poll cannot reopen the port. The link ends with the port's error, `finished` fires once, `critical` fires once, and `isStarted()` is false. After that nothing happens until the test calls `start()` again. I want that second `start()` to go away: the device should schedule its own next attempt after a fixed reconnect interval of two seconds, which I will expose on `ZAbstractDevice` as `ReconnectIntervalMs` so the tests can use it.

In `hangUpAndComeBack` I drop the spy on `disconnected` and the manual restart. After `finished`, I expect `connected` to reach 2 within 8000 ms with no help. `initStart` should have fired exactly twice, once for the operator's start and once for the automatic one, and `critical` should still be 1. The check that status polls keep coming after reconnection stays, because the link must really run again, not just report itself as connected.

The harder case is a long outage. If every failed attempt emitted `critical`, a port that stays gone for a minute would flood the log and the operator. So the failure should be reported on the first loss only and stay quiet until a connection succeeds again. The new test stops the emulator entirely and waits for `initStart` to reach 4, meaning the original start plus three retries, within 10 s. It then requires `critical` to still equal 1. That pins down the "said once" rule without fixing how or when the flag resets, which I will tie to a successful connect.

Stop has an edge I need to get right. Between attempts the device already reports `isStarted()` as false, but a retry timer is still pending. If `stop()` only acts when the device is started, a stop between attempts would do nothing and the timer would bring the link back. So `stop()` must always cancel any pending reconnect. The test calls `stop()` during the outage, waits two reconnect intervals plus 200 ms, and checks that `initStart` is still 4 and the device is not started. That covers a stop during an attempt and a stop in the gap between attempts.

Separately, the protocol parser has to tolerate line noise that resembles a packet start. The data-driven test feeds the emulator the byte sequences fe, fefe, fefc and 00fe ahead of its replies, using a noise setter I will add to the emulator. It requires at least five `statusRcv`, a connected device, and zero `paketError`. I expect the parser to resynchronise on a false start instead of treating the partial frame as a broken packet. That needs a close look at how the frame reader handles a start byte followed by something that is not a valid frame.

Other parts move at the same time. The startup test gains cases for a program that comes back by itself, for a prompt stop, and for SIGTERM during a long load. The settings loader now bounds the ask interval and wait time-out and reports any replaced value on stderr. The reconnect interval must stay independent of those settings.